The end-to-end test that feeds a clip through the main window and compares command lines across output types and profiles still works through process-wide globals. It sets a static user-dialogs pointer and reaches timings and the source list through a global custom-proc object. The program's parts are now meant to be owned explicitly and handed to the main window. This test should build those parts itself with its silent dialogs and give them to the window, so it no longer leaves shared state behind. It should check the same behaviour as before.

Today the test fixture points AppPaths at a portable folder and installs a no-op desktop opener. It then assigns its SilentDialogs to Globals::userDialogs and constructs MainWindow with no arguments. Afterwards it pulls BatchTimings from Globals::customProc->batchEnvironment and reads and writes rows through Globals::customProc->dxTreeSourceFileInfo(). Cleanup has to null the global dialogs pointer again. All of this depends on the Globals, TCommonLib and TCustomProc headers. The sibling tests are moving to one owned object, ProgramParts, that MainWindow takes by reference. This file is one of several that must follow, or it will not build once MainWindow wants its parts passed in.

The fix is to hold a std::unique_ptr<ProgramParts> as a member, declared before m_form. That order makes the window destruct first while the parts it refers to are still alive, which matters because MainWindow keeps a reference. I build the parts with &m_dialogs, pass *m_parts to MainWindow, and take timings from m_parts->batch.Environment.Timings. The source list becomes m_parts->sources, used both in the count check after the dropped file and in the per-case cell edits. The includes change to platform/AppPaths.h and shell/ProgramParts.h. Cleanup loses its global reset.

I could keep a compatibility shim that sets the global from the parts, but then the test would still rely on hidden state. That would hide places where the window reads a global instead of what it was given. I prefer passing everything explicitly, as the other tests do.

In cleanup, m_form.reset() runs first. m_parts is not reset there, so it probably lives until the fixture itself is destroyed, which is harmless. The desktop opener stays a process-wide setter and is still cleared. The test should keep pinning the same things: the window becomes ready within the timeout, one dropped clip gives exactly one source row, the Options dialog opens, and the generated command lines match per output type and profile. The start and end cells still default to "00:00:00" and the row's duration.